Deciding whether an epicentre lies on stable or active crust currently relies on a few rough rectangles, so some locations get the wrong classification and the wrong intensity attenuation model. The lookup should follow the actual stable-crust outlines so alert intensity estimates pick the correct regional model.

Right now `CrustAt` walks `kStableBoxes`, three latitude/longitude rectangles covering central and eastern North America, the East European platform with the Baltic shield, and Australia's cratons. It returns `CrustKind::Stable` if the point falls inside any of them, with inclusive bounds on every edge, and `CrustKind::Active` otherwise. The comment already calls this provisional until the compiled-in polygons are available. Rectangles this coarse take in ground that isn't stable craton and leave out cratons elsewhere entirely, so the choice between `ActiveCrustIntensity` and the stable-crust formula is often wrong.

I'm taking the box table and `CrustAt` out of this file completely instead of leaving them as a fallback. The polygon-based lookup will provide `CrustAt` from its own translation unit, probably under the same signature, and keeping a second definition here would cause a duplicate symbol. The header declaration and every caller should stay unchanged, but I still need to check which header the callers include. The intensity formulas in this file don't change.

Tests should cover a few things. A point that sat inside an old box but lies outside the real stable outline should come back Active. A craton point outside all three boxes should come back Stable. Points right on a polygon edge and longitudes near ±180 should also be pinned down.